NetworkHitIndex keeps each layer's node places as a member even though they are needed only while one layout runs. They sit on the object and must be cleared by hand afterwards. The places should live only for the layout pass, so the index holds nothing stale and the header gets lighter.

Today `m_placesByNumber` is a member vector of optional `NodePlaces::OfLayer`. In `layOutNodesAndLinks` it is resized to the layer count and filled in parallel through `platform::forEachRange`. It is then read to find each node's place and each evidence node's place. Afterwards `layOut` calls `clear()` on it. That clear runs only on the success path. If a `RuntimeError` is thrown, the member keeps its data. Nothing outside the layout function reads it, so a local vector in `layOutNodesAndLinks` does the same job. It is freed on every exit path, and the clear in `layOut` goes away.

The header then no longer needs `network/NodePlaces.h`. The source file must include it itself, probably already or through another header, which still needs a look. The `QHash` include in the source also looks unused and can go. The `Places` alias in NodePlaces only renames `OfLayer`, so I drop it too. Tests should pin down that node and link places come out unchanged, including when a layer's places are needed for evidence links.